Two GUI test files each keep their own identical copy of a helper that checks whether a widget shows more than one colour when grabbed as an image. The copies can drift apart. Tests should share one helper, next to the existing widget-picture support.

Right now the account frame tests and the quick trade page tests each define a file-local SomethingDrawn. It grabs the widget with grab(), turns it into a QImage, and walks every pixel. It returns true as soon as one pixel differs from the pixel at (0, 0), and false if none does. Both copies are word for word the same. I want one definition, and the testing support header that already holds SaveWidgetPicture is the natural place. Neither test file includes it yet, but both can easily, and it is about widget pictures.

Because that header is included from several translation units, the helper has to be inline, matching SaveWidgetPicture. It goes in the testing_support namespace. The header also needs QImage included. The call sites then qualify it as testing_support::SomethingDrawn and drop their local copies. Unlike SaveWidgetPicture, this helper has no guarded branch that skips the grab. The behaviour of the existing empty-list assertions must not change, so the same checks just keep passing.